The AVX-512 pair counter behind the balance and autocorrelation statistics spends too much of its time on bookkeeping. It copies a run into its stage in small slices and zeroes the whole stage for every one of them, even though only the few words just past the copied data are ever read as padding. Counting should cost less per run. The counts of ones and of bit pairs at each distance must stay exactly as they are, for every run length and for any `previous` word.

Today `Avx512CountBitPairs` walks the stream in slices of `kSliceWords` = 256 words. For each slice it memsets the entire stage, writes `previous` plus the words (or the word before the slice plus the slice), and then runs `CountOrders` over `(paired + 15) / 16` vectors. Each vector is loaded together with the vector one 64-bit lane further on. So the only zeros that matter are those after the last stream word, up to where the last vector's partner load ends. Zeroing the whole stage is wasted work. With slices this short, the per-slice setup also recurs often. `kOrders` is defined but no longer used here.

I'll make a slice a whole balance block of 2048 words, and move the computation of `vectors` ahead of the copy. Then I'll zero only from `stage + paired + 1` for `16 * vectors + 2 - paired` words, which reaches past the two extra words of the last partner load. I won't keep a whole-stage memset and just enlarge the slice, because that would make the waste grow with the slice. The AVX2 path gets the same treatment with 8-lane vectors. I still need to check that `stage` is declared from `kSliceWords` with room for this tail, and that it is still aligned at its new size.

Partial zeroing brings one new risk: a final short slice sees stale words left by the previous full slice. A test should compare against a scalar count for run lengths of 1, 15, 16, 17, 2047, 2048, 2049 and a few multiples past that. It should use random data and a nonzero `previous`, so that stale data or missing zeros would change `counts.both` or `ones`.